When the main board's firmware fails, the boards skipped because of it get their failure mark written into the tree caption by a separate path from every other failed board. The mark should be added the same way for all failed boards, so captions look consistent.

Today, failed firmware parts and failed board information both go through UpgradeTree::markFailed. That call takes a mark and a parameter: 0 for the main board, otherwise markParam of the instance and the PCBType. verdict, however, handles each board in m_skipped by calling m_tree.setCaption directly with the node caption plus " ->" plus FirmwareFailMark. That is a second formatting path that can drift from markFailed. I want one member, matching the window's event 2040, that takes the mark and that parameter. sendFirmwareParts, upgradeBoardInfo and verdict will all call it.

For skipped nodes I have a node, not an address, so I recover type and sub with boardAddress and build markParam(sub, type). Skipped boards are never the main board, so the parameter should be non-zero. If boardAddress ever leaves type and sub at 0, the parameter becomes 0, which means the main board; that edge probably needs a look. I also need to confirm that markFailed's caption format matches the old " ->" form. A test should check that a skipped board's caption carries FirmwareFailMark exactly once, in the same form as a board whose part failed, and that the main board's caption does not change.